The project's C++ mostly names member functions in lowerCamelCase, for example `editor->open`, `copySelection` and `buffer().at`. The pixel surface type and several test fixtures still use PascalCase for their members: `Surface::At`/`Row`, the image-loading test helper `Use`, the brush fixture's `OpenThreeLinked` and `B`, and the conversion engine fixture's `UseMode`, `Picture`, `Context` and similar. This mix makes call sites inconsistent and harder to read, and it invites new code to copy the wrong style. Member functions should follow the lowerCamelCase convention throughout, with no change in behaviour.

Today `Surface` exposes `Row(int y)` in a const and a non-const form. Each returns a pointer into `bits`, and the offset is computed as `(height - 1 - y) * stride`, so the rows are stored bottom-up. `At(x, y)` indexes into `Row(y)`, and it too has a const and a non-const form. In this image-loading test file, the local `Surfaces` struct has a `Use(Surface*)` helper that builds a `LoadSurfaces` from `loading`, `work`, `drawing` and the destination. Most tests call `s.Use(...)` and read or write pixels through `At`. Nothing about the behaviour is wrong. The problem is only that these member names are in PascalCase while other members, such as `dir.file`, `s.dialogs.entries()` and `editor->open`, are lowerCamelCase.

The cause is plain drift in naming. Free functions like `LoadImage`, `ResizeSurface`, `DrawImageFile` and `SaveSurfaceImage`, and test-support helpers like `testsupport::DataPath` and `WriteFile`, stay in PascalCase. They are free functions and not members, so I leave them alone. The convention I am applying covers member functions only. That draws a clear line and keeps the change mechanical.

I could add lowercase aliases and keep the old names for a while. That would leave two spellings for the same accessor, and `At` would probably keep being used out of habit. The `Surface` accessors are simple inline members in a header, so I rename them outright: `Row` becomes `row` and `At` becomes `at`. Both the const and non-const overloads are renamed together, so the overload set stays intact. `at` still delegates to `row`, and the bottom-up offset arithmetic does not change. In this file I rename `Use` to `use` and update every call site.

One edge case shows up in the brush fixture. Renaming the accessor `B(int)` to `b(int)` collides with a local variable in one test, `const Background& b = B(0);`. There the call must become `this->b(0)` so that it is not shadowed, and the later line that reads background 1 also needs `this->b(1)`, because `b` is now the local reference. The name `at` already exists on the selection buffer, on `ReferenceFrame`, and on the lambda parameter named `at` in the hex-digit test. Inside that lambda `at` is a `DigitPlace` parameter while `s.at(...)` is a member call, so the two do not conflict, but I should read that spot carefully.

Several other files need the same treatment: the hex-digit and layer-compositor tests that write pixels through `At`, the conversion `Engine` fixture (`UseMode`, `Picture`, `Context`, `TileJob`, `BitmapJobFor`, `Written` and so on), and the brush fixture's `OpenThreeLinked`/`AddMapElement`. Any production code that calls `Surface::At` or `Row`, which is probably the converters, drawing and loading code, must be updated too, or it will not compile. I will search the whole tree for `.At(`, `->At(`, `.Row(` and `->Row(` rather than trust memory.

This is a pure rename, so no new test is needed. The existing tests serve as the check. Every expectation stays byte-for-byte the same: the pixel values like `0xFFFF00FFu` and `0x12345678u`, the alpha checks via `>> 24`, the mask behaviour, and the comparisons of destination against loading surface. If the whole suite compiles and passes unchanged, that confirms the bottom-up row mapping and the const/non-const overloads behave as before, and that no call site was missed.